When the tray creates its agent link, the request queue always gets fixed default sizes, both for how many requests it holds and for how many sends may wait for room. Tests need to choose these sizes, for example a small queue, so they can exercise a full queue quickly. Creating a link with no sizes given should still behave as it does today.

Right now AgentLink::create takes only the on_change callback. It builds the state, status and policy cells, then calls make_request_queue() with no arguments, so the queue always gets whatever sizes that function picks by default. Nothing above create can change those sizes. A test that wants to fill the queue, or to see what happens when too many sends are waiting for room, either has to push through the full default capacity or cannot reach that case.

I'll give create two more parameters, capacity and max_waiting, and pass them straight to make_request_queue. In the header their defaults are REQUEST_QUEUE_CAPACITY and REQUEST_QUEUE_MAX_WAITING, and on_change keeps its empty default, so existing callers build the same link as before. Both sizes are passed straight through, so any bounds checking belongs in make_request_queue, and I should probably check whether it accepts a zero capacity. The header comment on create needs to describe the two new parameters. The Refresh fixture can then build a link with a queue of four and two waiting, and its tests should pin down what happens once the queue is full and once the waiting limit is reached.